In the folder tree, a folder's name can be put into editing at moments when renaming ought to be refused. A click on the already selected folder or a rename command opens the editor no matter what. The tree needs one place where the owning window says whether editing is allowed right now, and every way into editing has to respect that answer.

Right now the tree view only has hooks for the busy check and for drag and drop. Editing goes through Qt's own paths: the SelectedClicked trigger on a click on the current item, or a direct call to edit(index) from a command. Nothing in the tree can veto those. Checking at each call site would miss the click-triggered path, which runs inside QAbstractItemView. The single funnel they all share is the protected virtual edit(index, trigger, event), so I will override that. It asks a new m_mayEdit callback, set through SetEditCheck, and returns false when the callback refuses. With no callback set, the behaviour stays as it is today.

Overriding the protected overload hides the public edit(const QModelIndex&) slot that commands call, so I need a using-declaration to bring it back. Qt's public edit goes through the virtual with AllEditTriggers and no event, so commands get the same check. The window still has to install the check. A test should show that a selected-click and a direct edit call both leave the view out of EditingState while the check refuses, and that both enter it once the check allows.